A btrfs file system can span several disks, but its mounts name only one of them and carry an anonymous device number. Today the tool judges a btrfs mount by that one named device. Drive facts and the "reads past the cache" check should account for every device the file system spans.

The header already offers slaves() for stacked devices, which are built on devices listed under the node's own sysfs slaves directory. Btrfs does not work that way. A multi-device btrfs is not a block device with slaves. Its mount carries an anonymous device number, and the source names one member disk. The only place its full membership shows up is /sys/fs/btrfs/FSID/devices. So I am adding a lookup that takes a sysRoot, which keeps it testable against a fake tree. It scans each FSID directory, skipping "features", and collects each member's dev number. It returns the sorted list of the file system that contains the given device, and an empty list when none does.

A member whose dev attribute cannot be parsed comes back as 0, not dropped. That way callers can treat it as unknown: the medium walk fails on it, and the drive facts give it a placeholder drive. Callers then need changes. The mount walk should check every member device for btrfs. Drive facts should merge the members the same way slaves are merged, which means pulling that merging out into a shared helper. Tests should cover a two-device file system, a device listed by no file system, and a member with an unreadable dev attribute.